The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, a few nested ternaries and long benchmark registration chains are hard to scan, and an `else` body shares its line with the keyword. Running the formatter over these files today yields a noisy rewrite that buries real edits in reviews. I want the k-core benchmark, and its sibling benchmarks, brought into line with the formatter's output, so that a formatting check comes back clean. Behaviour, benchmark names, arguments and printed rows must stay exactly the same.

This file builds preferential-attachment edge lists, runs the core solver through a kindbench::Session and registers BM_UndirectedPreferential, BM_DirectedPreferential and BM_DirectedHub. Nothing in it is wrong at run time. It was just written by hand, not by the formatter. The `run` signature and the `modeName` ternary in BM_DirectedPreferential both run past what is probably the configured column limit. The BM_DirectedPreferential registration chain is split by hand at an arbitrary point. In preferentialAttachment, the `else` branch sits on one line with its statement, which the style does not allow.

I could hand-edit only the worst lines, but that would leave the files still different from what the formatter emits, and the next person to run it would get the same noisy rewrite. So I let the formatter's output decide everything. The parameter list wraps after `edges`. The nested ternary stacks with aligned `?` and `:`. The `else` body moves to its own line. Because the BM_DirectedPreferential chain no longer fits on one line, it breaks into one call per line. Registrations that do fit stay on a single line, which is why in the cliques benchmark a split chain gets joined back together. The same pass touches the other benchmark files too: it wraps long calls, splits `else` bodies and moves the kind_bench.h include into sorted order in the centrality benchmark. I need to check that the new include order doesn't break anything that depended on the old order.

There is nothing new to test, because only layout changes. What must hold is that every file still compiles, that the benchmark names, the Arg values (1, 2, 3 for the core modes) and the row labels stay byte-for-byte the same, and that a second formatter pass over these files makes no further changes.